The document tests carry the same scaffolding copied into several fixtures. The tile-drawing tests and the document-ops tests each have their own helper for placing a tile at a position and another for placing a text tile. The path-drawing tests and the movement-path tests each repeat a whole setup of their own: a tileset with step and turn pictures, a helper that places a selected piece, and a helper that performs one recorded drag. Each copy has to be kept in step with the others. These helpers should be written once in the shared test scaffolding and used by every fixture, without changing what any test checks.

In this file, TileDrawingTest defines Place(int, float, float) and PlaceText(const char16_t*, float, float). Place adds a tile of the given definition, expects it not to be null, translates it to the position and updates its bounds. PlaceText builds a TextTile, sets its transform and text, and inserts it into the document. PathDrawingTest inherits from DocumentTest. Its constructor writes step.png, turn.png and paths.set into the scratch folder and loads that tileset. It also defines Place(double, double), which places definition 1 and selects it, and RecordedDrag, which runs one recorded edit through history and edits. The other test files show DocumentOpsTest holding the same Place and PlaceText, and MovementPathTest holding the identical path setup. There are four copies in all, and a change to any of them has to be repeated by hand.

The fix is to move all of this into the shared fixture. DocumentTest gets Place with two overloads, one taking a full transform and one taking x and y, plus PlaceText. A new PathDocumentTest derives from DocumentTest. It owns the path tileset, the edits and history members, PlacePiece and RecordedDrag. I am choosing a derived fixture over putting the path tileset into DocumentTest itself. Most document tests want the five-tile tileset and must not have paths.set loaded underneath them.

The path fixture's placement helper needs a different name. If it stayed Place(double, double), it would hide the inherited Place overloads, and the call Place(0, 0) would be easy to misread. So it becomes PlacePiece. Internally it calls the shared Place with definition 1 and then selects the tile. Call sites in this file change to PlacePiece(0, 0).

The shared helpers take double coordinates where the old ones here took float. Callers pass integers or simple literals, so the translation should come out the same. I should still check any call that passes a float variable. DocFixture.h can forward-declare Matrix3, TextTile and TileRef because it only uses them as references. It must include EditOps.h and UndoHistory.h, because the fixture holds those by value. DocFixture.cpp needs the MovementPath, TextTile and TileRef headers, plus gtest for EXPECT_NE. One more thing to check: gtest's ::testing::Test and DocumentTest are both bases here, and the helpers use EXPECT_NE outside a TEST body. That is allowed, because EXPECT_* only needs an active test.

In this file, PathDrawingTest now inherits PathDocumentTest and keeps only DrawPath. TileDrawingTest loses its helpers and uses the inherited ones. The descriptive comment about the path tileset moves to the header along with the class. Some includes in this file may have been needed only by the removed constructor, such as EncodePng's header or EditOps. Leaving them in is harmless, so I won't chase them now.

No new behaviour is being tested. The existing suites are the check: the footstep tinting and no-path drawing tests here, the movement-path tests, and the document-ops tests should all pass unchanged against the shared fixtures. The most important thing to confirm is that PlacePiece still leaves the piece selected. RecordedDrag only moves the selection, so an unselected piece would not move, and the test would fail at the ASSERT_TRUE on RecordedDrag before it reaches the ASSERT_EQ on length 2.